Each service writes its own log.txt, and today the operator cannot say when that file rotates or how many old logs stay on disk. I want these two values set in the settings file's [log] section (rotateBytes, keep) and applied to both the chat and the login logs. Then disk use can be planned for.

This file is the chat service's header. It holds an m_log and takes its connection limits through setProtection, but nothing lets a caller choose how that log rotates. ServerSettings is gaining a [log] section with rotateBytes and keep, read into a LogLimits and returned by logLimits(). ServerCore now loads the settings once in its constructor, so it can hand those values to each service. What I need here is a small inline setLogRotation(const LogLimits &) that passes rotateBytes and keep on to m_log.setRotation. The login service gets the same method. I pass the whole LogLimits struct instead of two loose numbers so the services stay in step as the struct grows. The call site stays at one line per service.

ServerCore calls setLogRotation right after protect(). That places it before start(), which probably opens the log. A test should check that a [log] section with small values makes log.txt rotate at that size and keeps only that many old files. It should also check that a missing section keeps the LogLimits defaults. I still need to look at how m_log.setRotation treats 0 for each value. The settings format allows 0 for both, so whatever 0 means there has to be stated and tested.